Text-trimming logic is hand-written again and again across the library, each copy with its own notion of what counts as blank. The file-name reader here should trim through one common, shared text-handling approach, so behaviour stays consistent and easier to maintain.

Today `filename` bounds the field with `strnlen` at 512 and builds a `string_view`. It finds the first and last non-space characters with `find_first_not_of(' ')` and `find_last_not_of(' ')`, returns empty on npos, and otherwise copies the substring. The same shape reappears elsewhere in slightly different forms: some copies trim only the front or back, some also treat tab or CR/LF as blank. I want all of them going through `textkit`.

Here I include `textkit.hpp` and return `textkit::trim(view, textkit::is_space)` converted to `std::string`. The predicate must mean only the blank character, to keep today's behaviour. The sibling changes pick `is_space_or_tab` where tabs matter, which suggests `is_space` is blank only, but I should confirm that. The null check and the 512 bound stay as they are.

Tests should cover:
- a null pointer giving empty
- an all-blank field giving empty, with no out-of-range substr
- leading and trailing blanks removed while inner blanks are kept
- a tab left untouched
- a field with no terminator within 512 characters